With --series and several jobs, a long run gives no useful series file while it works, and a stop may lose rows. The series of the first temperature not yet finished should reach the output as it is produced. The later temperatures' rows should wait somewhere that leaves no named files behind in TMPDIR. A stop should keep what there is, and SIGTERM should also flush the later points' rows so far. If TMPDIR cannot hold them, the program should say which folder it tried. Separately, each table row needs a run fingerprint so that --merge can refuse shares of other runs.

Today the table header ends with "warnings", which gives 32 columns. The --stream test holds that a point run alone repeats its row from the list, except for point and points. The merge refusal in the other test file shows the need for a run fingerprint. Shares made with the same seed and settings, but with other temperatures, other sizes or an edited factor file, can fill each other's gaps and would pass. So every row gets a trailing "run" column. The header check and the per-row column count in this file move from 32 to 33. The --stream test has to change with it. A point run alone is its own run, so its fingerprint must differ from the list's. The test first checks that the two differ, then takes the alone row's value and compares the rest byte for byte. That keeps the old promise for every other column.

The series work is the larger part. With several jobs, the later temperatures probably finish out of order, and their rows have to wait until the earlier ones are written. The help text settles the design. The first unfinished temperature's rows go straight out, and the later ones' wait in unnamed temporary files in TMPDIR, or /tmp when it is unset. I prefer this to holding rows in memory, because a series at every sweep of a large run is far too big for that. I also prefer it to named scratch files, because a SIGKILL would strand those. An unnamed file vanishes with the process.

The test runs the batch program with TMPDIR pointed at a fresh QTemporaryDir. While it runs, the test polls the output file every 50 ms. At every poll the test asserts that TMPDIR lists no entry, hidden ones included, and that the process is still running. Once a mark has shown up enough times, it sends the signal. The poll loop is bounded by a QDeadlineTimer of 60000 ms as a ceiling, not a speed measure.

There are three cases. Four temperatures at size 64 with a huge sweep count, stopped by SIGTERM and by SIGKILL, check that the first point's "\n2,1," rows appear a thousand times. Sizes 2 and 256 at one temperature check the hand-over. The small lattice finishes at once, and then the 256 rows, marked ",256\n", must appear on disk too. In every case the file must start with the series header and the first row, and after the stop it must begin with everything seen, up to the last whole line.

The signal decides the rest. Under SIGKILL the exit is a crash, and only what was written stays. Under SIGTERM the exit is normal with code 143, and the file must end in a newline. It must also hold either a later point's first row ("\n2.2,1,0,") or the sweep-100000 row of the first point, which shows the held rows were flushed. Afterwards TMPDIR must still be empty.

The failure path needs a test as well. With TMPDIR naming a missing folder, two jobs and two temperatures, the program should exit with 2. Its stderr should read exactly: "ferrogrid-batch: cannot keep a series aside in a temporary file in " followed by the encoded path and ": No such file or directory". A bare errno text would leave the user guessing which directory was meant. The help entries for --series and --merge have to say all of this too.